Several legacy forms are still reported as "to be built" even though they are meant to be usable now. One is the "Anular Ticket" confirmation (TfrmMensa4), which asks SI / NO before a ticket is annulled. The others are TfrmAnaAgeNew, TfrmAnaAgeNew2, TfrmAnaAgeNew3, TfrmAnular, TfrmRPA, TfrmRPRece211, TfrmRPRece2111, TfrmRPRece211T, TfrmVentasGene11A, TfrmVentasGene11T and TfrmVentasGene11U. While they stay on the pending list, the application treats them as missing. Users should be able to open these forms and work with them normally, and the pending list should name only forms that really are still unbuilt.

Right now `toBeBuilt()` returns a static, hand-maintained `QStringList` of form class names. Among them are TfrmAnaAgeNew through TfrmAnaAgeNew3, TfrmAnular, TfrmMensa4, TfrmRPA, the TfrmRPRece211 variants and the TfrmVentasGene11A/T/U trio. The list is probably what the rest of the program checks to decide that a form is not available yet. Any name left in it after the form exists would keep that form flagged as unbuilt, so the list has to follow the real state of the port.

The concrete trigger is TfrmMensa4, the "Anular Ticket" dialog. It now has a real implementation. It keeps the agency and ticket number in hidden labels and has one answer field, Edit1, which starts as "NO" and is limited to two characters. When that field loses focus, any value other than SI, si, NO or no is reset to "NO", the user gets "Debe Escribir SI o NO..", and focus goes back to the field. "Procesar" calls `gvb::prizes::annulTicket` only when the answer is SI or si, and then closes the dialog. It throws `std::logic_error` when there is no `frmData`. With that in place, its name must come off the pending list. The other names I am dropping belong to forms that are probably built alongside it. I still need to confirm each one has a real class and whatever creation path the pending list guards, because taking a name off the list without that would break opening the form.

I could instead work out the pending set from a registry of constructed forms. But the code keeps this as an explicit literal list, and the simplest change that matches the existing style is to delete the exact entries. Rebuilding how the list is produced would be a separate decision. So I edit the literal, reflow the affected lines so the remaining entries keep a readable layout, and leave the order of the other entries alone.

The strings are compared exactly, so case matters. Entries like "TFrmGastosvar", "Tfrmmetagasto" and "TfrmRES_GER11" keep their odd casing untouched. Removing the wrong near-duplicate would be easy to do: TfrmRPRece2 stays while the three TfrmRPRece211 variants go, TfrmVentasGene stays while the 11A/11T/11U forms go, and TfrmAnaAge and TfrmAnaAge2 stay while the AnaAgeNew forms go. TfrmMensa3 stays and only TfrmMensa4 leaves. TfrmRPTCargos and the TfrmRPRecG forms also stay.

Beyond the list itself, other parts of the project probably need to change. Each newly built form needs its own source and header, and its global pointer must be cleared in the destructor the way `frmMensa4` is. Whatever factory or lookup maps a class name to a constructor needs the new entries. The code that opens the ticket-annulment dialog probably also has to fill the hidden agencia and nroti labels before showing it. I still need to check those call sites.

A test should pin down three things about `toBeBuilt()`. It no longer contains any of the twelve removed names. It still contains close neighbours such as TfrmRPRece2, TfrmVentasGene, TfrmAnaAge, TfrmAnaAge2 and TfrmMensa3. It has no duplicates. It would also help to assert that every form name the application can construct is absent from the list, so the two cannot drift apart again.

For TfrmMensa4 itself, the tests should check the following. Showing the form resets Edit1 to "NO". An invalid answer is reset to "NO" when focus leaves the field. "Procesar" with "NO" closes without annulling. "Procesar" with "SI" annuls the ticket for the agency and ticket number in the hidden labels.